The editor badges painted on the scene canvas (the cursor-hover and wait markers on layers and groups) have no tool tip, and screen readers cannot see them. A user has to guess what they mean. They should get their help text on hover, and assistive technology should see them as named elements, the same way the scene chips and layer pins should. Files dragged onto the canvas, the scene chip row or the layer list are also a problem: their paths come along as text, so these widgets take them as palette or reorder drops. Those drops should go through to the window, which imports them.

Today SceneCanvas paints the badges as part of its chrome, and nothing about them can be asked for later. The canvas's `event` override deals with UngrabMouse and similar events, but it has no ToolTip case. The widget is a single painted surface, so accessibility sees one opaque widget. The drag handlers accept any mime data that has text. A file dragged from a file manager also carries its path as text, so the canvas accepts it, and `dropEvent` then finds that it lacks the palette prefix. The window never gets the file to import. SceneChipRow and LayerListView have the same `hasText` check.

For the badges I don't want the canvas to work out their positions on its own. That would drift from where the painter actually draws them. So the painting side needs one function, `editorBadges(list, options)`, that walks the DrawList the way NodePainter places badges. Group badges sit at the badge bounds' corners, and layer badges sit inset in the layer box. The function gives back view rects, help strings and layer ids. The canvas then builds `badgeHelpAt`, which takes the topmost badge by iterating in reverse, and `paintedControls` from that one source, using the last shown spec (`m_shown`). It returns nothing while the model is playing or before the first paint, and that matches when badges are drawn. The help strings are probably stored as plain C strings, so I translate them under the "Kinetrope" context. The ToolTip case always calls `QToolTip::showText`, even with an empty string, because empty text hides a tip that was already showing. It then returns true.

For accessibility I'm adding a shared mixin, PaintedControls, with `installPaintedAccessibility()`. Each widget lists rects with names and roles. The canvas badges are StaticText, scene chips are PageTab, and layer pins are CheckBox. I call the install in each constructor next to the other widget attribute calls, before some of them are set. SceneChipRow and LayerListView reuse their existing `helpTextAt`, so names and tool tips stay the same. LayerListView only lists rows in the visible range, clamped to the row count. That keeps the list short for long documents.

For drops, "palette drag" on the canvas now means text without urls. I put that in a small anonymous-namespace helper so enter, move and drop can't disagree. All three handlers call `event->ignore()` explicitly when it doesn't apply. The chip row and layer list get the same `hasUrls` guard on enter, move and drop, and they also ignore explicitly. That way the event can travel up to the window. I still need to check that the window accepts drops and handles url mime data, because otherwise the file goes nowhere.

Tests should cover several things. A layer with a cursor-hover override and one in a wait should give two badge rects that line up with where they are painted, with the wait badge on the right. A nested group's badges should come out as well. `badgeHelpAt` should return the topmost help text and be empty during playback. Mime data with urls should be ignored by all three widgets, and plain palette text should still be accepted. `paintedControls` should list the chips and pins with the expected roles.